When a user is given as DOMAIN\user and the DC's realm has no such account, the LDAP listing fails at Kerberos with "not found". That account may belong to another domain of the forest, which NTLM can reach. Such a logon should fall back to NTLM instead of being refused. A test should cover this case.

Today, when the KDC answers KRB5KDC_ERR_C_PRINCIPAL_UNKNOWN, KerberosPasswordLogon::get records a kNetUserNotFound failure and returns kRefused, so nothing else is tried. That is right for a bare `user` or a `user@realm`. It is wrong for DOMAIN\user. kerberos_principal maps that form onto the DC's own realm, so a user from a trusted domain is looked up in the wrong place. My plan is to return kUnavailable whenever the user contains a backslash, with the failure text as the reason, so the caller moves on to NTLM. I am not trying to work out the trusted realm for Kerberos, because NTLM already reaches it. The fallback adds no lockout risk, since an account that does not exist has no bad-password count. The header comment on kerberos_principal should also say this.

In the remote-directory test table, I add a case for "OTHER\Nobody Here" over LDAP. Its expected failure line should mention NTLM, which shows that NTLM was tried after Kerberos. The existing "Nobody Here@QUILL.TEST" case still has to end at the Kerberos error, because that form names its realm.